The benchmark suite measures a plain backup copy of a save folder and compares it against `cp -a`. It does not measure the backup taken automatically before each launch. That backup runs against the entry made before the previous launch, so any file that has not changed can become a hard link instead of a copy. Because this is not measured, nobody can tell how much the link-based path saves, or catch it if it regresses. Please add measurements for two cases, one where nothing changed and one where a single 8 MB world changed, and report both against `cp -a`.

The file benchmarks only a full copy of the `saveFolder()` fixture, through `fileops::copyFolder`. It sets that against a `cp -a` reference, and `registerComparison` pairs each measured name with the reference name. The pre-launch backup calls `copyTree` differently: it passes a link-from directory and an extra argument, for which I pass `{}`. Unchanged files are linked to that earlier entry and only changed ones are copied, so neither the full-copy number nor the `cp -a` number describes it.

I'll write one function, `automaticBackup`, that takes a bool, and register it twice with `BENCHMARK_CAPTURE` rather than writing two near-identical bodies. Setup builds a "previous" entry next to the target by doing a plain `copyTree` of the source. If that fails, the benchmark calls `SkipWithError` instead of timing garbage. For the changed case I bump the mtime of `universe/planet0.world` by five seconds. This probably makes the comparison treat that file as modified without rewriting its contents, so the only difference between the two cases is whether that world is copied or linked. Inside the loop, removing the old target is excluded from the timing with `PauseTiming`/`ResumeTiming`, so only the backup itself is measured. A failed copy skips the benchmark with an error.

Cleanup matters because the fixture is shared. Afterwards I restore the world's original write time and delete "previous", so later benchmarks, including the plain copy and `cp -a`, see the same folder as before. I should still check that `planet0.world` really exists in the fixture and is the 8 MB file the name claims, and that `previous` sits on the same filesystem as the target so hard links can be made. Both new cases are registered as comparisons against the existing `cp -a` reference, so the report shows the speed-up directly.